The status text that reports how many items are selected is not pinned by the table-driven text tests. Today it may read awkwardly for some counts, for example in its singular or plural wording. It should produce a correct, readable message for every count, and the shared text table should check that against its expected strings.

The PathTexts test reads a table of rules and expected strings. It dispatches on the rule name to functions such as FolderDialogResult, SaveDialogResult and WrapAtSeparators. Any rule it does not recognise falls into the final branch, which asserts that the rule is "wrap-10". The selection-count message has no rule in that table, so its wording can drift without any test failing. I want a "selected-count" rule. Its first field is the count as text, which I turn into a number with std::stoi, and its second field is the exact message. The function itself probably lives behind a header such as app/messages.h, and the test needs to include that header.

I prefer data rows over separate EXPECT lines because every other text rule already works this way and the row count acts as a guard. There are three new rows, so the expected total goes from 39 to 42. The rows should cover the edge cases: zero, exactly one, and a number above one, so that both the singular and the plural forms are fixed. A non-numeric first field would make std::stoi throw, so the table data must be kept clean.